When a level asks too much of the physics, pressing play in the editor does nothing visible: test play just doesn't start and the author gets no hint why. The editor should refuse to start and tell the author what about the level is over the limit, so they can fix it.

Right now StartTestPlay empties the tool hand and starts the proof with the encoded map. If Doc.Map->StartGame() fails, it stops the proof and returns silently. The only failure worth explaining is probably the level exceeding the physics budget. The author sees the play button do nothing, with no feedback. I keep the proof stop so no half-started proof is left behind. On failure I call ShowMessage, passing the budget measurement turned into text: OverBudgetText(MeasureLevel(*Doc.Map)), flagged true. Measuring at that point, not before StartGame, leaves the success path exactly as it is and only pays for the measurement when something has gone wrong.

The test builds a level over the object limit by concatenating one encoded object more than TLevelBudget::kObjects times and decoding that. It then clicks play and ticks. It should pin down three things: the map is not Running, a message is shown, and the message equals the text produced from measuring that same map. Tying the check to the text function keeps the test independent of the wording.